The HTTP(S) session has no way to send an extra request header, such as an authorization token, on its requests. Callers need to set one header line once and have every later request in the session carry it. The header's value must never appear in logs.

Right now HttpRequest and HttpTransfer each add "Content-Type: application/json" to m_headers and set CURLOPT_HTTPHEADER only when there is a JSON body. Plain GETs send no custom headers at all, so a session-wide header has nowhere to go. I'll store one caller-supplied line in m_requestHeader, set through a small SetRequestHeader setter, where an empty string means none. Then I'll move the header assembly into one private helper, SetHttpHeaders(curl, json). It appends the JSON content type when asked, appends the stored line when it is non-empty, and sets CURLOPT_HTTPHEADER only if the list ends up non-null. Both paths call it after the body block. I prefer one helper to copying the logic into each path, because that keeps the two paths from drifting apart.

HttpPostForm is meant to stay a plain form POST. Whether it should also get the header still needs a look. The helper keeps appending onto m_headers, so I need to check that BeginOperation or the cleanup code frees and resets that list between operations, or lines will pile up. The value must not reach any logging or verbose output. Tests should pin down three cases: a GET carries the header, a JSON POST carries both lines, and an empty value sends nothing extra.